Marked sales notes cannot yet be printed the way the workstation is set up. Notes can be rendered and written to a PDF file when a path is supplied, but nothing sends them to a real printer. Nothing honours the workstation's chosen printer and number of copies either. What is wanted is one action that prints the marked notes in order. It should use the configured printer, or the system default until one is chosen, with the configured copies. When the option is "PDF", each note should be saved as its own file in the user's documents folder, and the salesperson told where. Any obstacle must be reported in Spanish, and nothing may be reported printed that was not.

Today this file can draw notes onto any paged device through DibujarNotas, and ImprimirNotasEnPdf writes a list of notes to a given file. It returns an empty string on success, or "NO SE PUDO ESCRIBIR EL ARCHIVO " plus the path when the file is missing or empty afterwards. Callers still have to fetch notes and choose where to print. There is no step that takes note numbers and applies the workstation's options. I add ImprimirNotas(numeros), which returns a ResultadoImpresion holding a bool and a message. The message explains why printing failed, or for PDF, where the files went.

I load every note with LeerNotaImpresa before printing anything. If any number is unknown, the whole call fails with "LA NOTA DE VENTA N° %1 NO EXISTE". A list like {7, 999} therefore prints nothing. An empty list gets its own message. I then read LeerOpcionesImpresion. For ImpresoraPdf, I write each note to its own "NOTA DE VENTA <n>.pdf" under entorno().carpetaDocumentos(). I reuse ImprimirNotasEnPdf with a single-element vector so its write check and error text carry over unchanged. I stop at the first failure. File paths are joined with '\r' after a singular or plural lead line, in the order the numbers were given.

For a real printer, an empty option means QPrinterInfo::defaultPrinterName(). If that is also empty, I say there is no printer and suggest choosing one or PDF. A named printer that QPrinterInfo::printerInfo reports as null is reported as missing. I don't rely on QPrinter itself to fail, because it may silently fall back. I use a single HighResolution QPrinter with setCopyCount from the options and a doc name taken from the first note. All notes go into one DibujarNotas call so they come out as one job. A false return from DibujarNotas or printerState() == Error becomes "NO SE PUDO IMPRIMIR EN %1". Success carries an empty message.

The header needs the struct and a declaration, and the options come from opcionesimpresion. The tests should cover these points:
- Stored options are read back, with copies clamped between 1 and 9.
- PDF output produces files named by number in the documents folder, with the exact message in the requested order.
- The messages for a nonexistent printer and a missing note match exactly, and the one for an unwritable documents folder starts with "NO SE PUDO ESCRIBIR EL ARCHIVO ".
- The no-printer case is checked only on machines with no printers available.